Now that the app ships translations beyond English and German, sizes still come out half-English. Megabyte figures ignore the reader's language entirely, and the "MB"/"GB" units are fixed English suffixes that no translation can change. Numbers are formatted for the bare language rather than the country its translation was written for, so Arabic, for example, would follow Egypt's conventions. Sizes in download progress, in plain size text and in the "not enough space" message should use the reader's digits, decimal sign and translated unit. Megabytes should still print without a thousands separator ("1229 MB").

Today sizeText has two branches split at GiB minus 0.05 GiB. Below that line it rounds to whole megabytes, clamps at zero, and writes the number with QString::number plus a literal " MB". Above it, it formats gigabytes with one decimal through localeOf(language) and appends a literal " GB". localeOf passes the language, or GlobalMod::strLanguage() when none is given, through spokenLanguage and builds a QLocale from the bare result. That was fine when only "en" and "de" existed. With the longer list of translations it has three problems. The megabyte branch never uses a locale. The units cannot be translated. And QLocale("ar") resolves to Egypt rather than to the country the catalogue's strLanguage code names. The new spokenLocale helper already builds the locale from that code, so I'll use it and drop localeOf.

The units become catalogue texts with a [NUMBER] placeholder, strSizeMegabytes and strSizeGigabytes, so a translator can write "Go" or move the number. That breaks the no-space sentence in userSentence, which currently decides the shared unit by checking whether sizeText of the larger figure ends with " GB", and then repeats the gigabyte formatting inline. Once the unit is translated, that suffix test is meaningless. So I'll pull the threshold into an inGigabytes(bytes) predicate and the formatting into sizeIn(bytes, gigabytes, language). sizeText becomes sizeIn with the predicate applied, and the no-space message decides once from the larger of needed and available, then formats both figures in that unit. This drops the duplicated division and the string sniffing. Comparing against a translated unit instead would be fragile, because a translator could make the two units differ only in their number.

Megabyte counts must keep reading "1229 MB", but a plain QLocale would print "1,229" in English and "1.229" in German. A countingLocale that sets OmitGroupSeparator on top of spokenLocale covers that. I'll use it for the gigabyte figure as well, so an unusually large value also gets no separator; that is a small change from before but consistent. The threshold and the zero clamp on megabytes stay exactly as they are. The clamp still applies only to the megabyte branch, and a negative value never reaches gigabytes anyway. In locales whose own digits differ, such as Arabic, the numbers will probably appear in those digits, which is the intended effect.

progressWords also used localeOf for the time-left locale. That becomes spokenLocale, since grouping doesn't matter there. The progress display formats its own megabyte counts, so ProgressWords needs a number formatter built on countingLocale and the translated megabyte template. Those fields probably have to be added to the struct, and the code that renders progress must switch to them; I still need to check that. The two new keys also need entries in every shipped translation and in the texts test table, which grows from 65 to 67 rows with English defaults "[NUMBER] MB" and "[NUMBER] GB".

Tests should pin down several things. English megabytes print without a group separator. German gigabytes use a decimal comma. The boundary at 0.95 GiB flips to gigabytes. Negative input gives zero megabytes. The no-space sentence shows both figures in gigabytes when only the larger one crosses the line. An empty language follows the installed strLanguage.